The controller simulator only knows the RS-485 layout of the alarm-output write, which carries just the delay and the reaction. Over TCP/IP the same command carries the record's first 172 bytes behind an index byte. The simulator needs to accept that TCP/IP layout so the real TCP/IP write path can be checked against it. Each link should refuse the other link's block as a violation.

Today the block maps describe one wire layout per subcommand. `mapaAlarmuWyjscia` is the RS-485 form, and `BlokiSym` builds its write handler from that map alone. A TCP/IP write of the full record arrives with a different length and is refused, so the simulator cannot stand in for the controller on that link. The simulator's `wykonaj` now takes the link as `Lacze`, so I can keep the RS-485 map and add a second map for subcommand 0x10, picked by link. One map that somehow covered both layouts would not work, because the lengths and offsets differ.

The TCP/IP block puts the slot at byte 0. The record's fields start at wire byte 4 and map to record offsets 0 to 171. Bytes 1 to 3 carry no field, so `obceBajty` should flag anything nonzero there. I also add the new map to the test list of maps. A test should pin three things: a TCP/IP write landing byte-for-byte in the record, and each link's block being refused and logged in `naruszenia` on the other link.